Several things go wrong at zoom levels other than 100%. Grid headers and menus keep their normal size while everything else scales. A zoom stored from a larger screen can open a window bigger than the current screen, and Zoom In still lets it grow. The open card entry bar covers controls the player may still need. The pot box is too narrow, so a long pot scrolls its start out of view. Typing a new hand at the turn also loses a card. The window should stay whole, readable and on screen at every zoom.

For headers and menus, `Apply_Zoom` marks a window form with `WA_WindowPropagation` so the form's font reaches its menus. It only records a widget's own font when that widget has `WA_SetFont` or the `FitText` property. Grid headers do not reliably follow their grid's font, and a header built under the zooming style seems to keep the first font it got. Menus are windows of their own and take the application's menu font, not the form's. So I plan to give every `QHeaderView` its own noted font. Each menu gets the application menu font scaled to the zoom, and menus are excluded from the `WA_SetFont` pass so that scaling does not happen twice. The test checks each header's point size against 8.25 × percent / 100 and a menu item's font against the application font × percent / 100. I check both in the zoom test and again after a restart at 125%. The restart must behave like a real start-up, with the stored zoom loaded and applied to all forms before the main window opens. A plain `Reset_Zoom` would not catch a header that kept its first font.

The card entry frame is placed at a fixed rectangle starting at 2850 twips, which falls inside the area other controls use. Hiding those controls would leave the player without information they still need while typing. Instead, `Set_Outer_Size` should place the frame just below the normal client height and grow the client and window by its height while it is open. The test opens the entry with Ctrl+E. It then checks that every visible direct child of the central widget other than the bar itself stays clear of the bar's geometry. The object name goes in the failure message so an offending control is easy to spot.

A stored zoom can be larger than the screen allows. At start-up, the zoom should drop to the largest step at which the window fits the available area. That means the full window, with legend, key and panel, plus a frame that does not zoom. The stored setting itself stays untouched, so a larger screen later still gets the user's choice. The step is only ever lowered, never raised. Zoom In must turn off at that limit, which means `Set_Outer_Size` needs to refresh the action's enabled state. The desktop test moves the window onto the 1920 × 1080 screen described in `support/screens.json` with a stored 300%. It expects 175%, the setting still at 300, and Zoom In disabled. The core tests cover the fitting arithmetic separately.

For card entry, with six cards already chosen, typing "Qc 8s 9s" currently leaves only "8s 9s". Once entry runs past the turn, only the new hand should count, so I expect "8s 9s Qc". I also add a case where two cards typed together at the turn ("AhAd") are read as "Ah Ad". The parsing core probably needs a matching fix, and its tests need a matching row.

The pot box was 615 twips wide, so a long pot pushes its beginning out of view. I plan to set the pot average to the minimum bet × 1000 and show the settings. After putting the formatted value in the box and grabbing it so it is actually drawn, I check two things. The cursor position at the left edge must be 0, meaning the text start is still visible. The box's right edge must also stay left of `sldPot`, so widening it does not run into the slider.

These checks run under every locale and zoom the layout test already iterates. That matters because a decimal separator or a larger font can change the text width.